Adding a widget to a tree takes a std::unique_ptr<Widget> by value. So a refused add (null, already in a tree, or an ancestor) either destroys the widget or silently leaks ownership. An accepted add hands back a plain Widget*, so the caller loses the concrete type. Grid::AddChildAt has the same problems. Wanted: a refused add leaves the pointer with the caller, and an accepted one returns the widget as the type it was given as.

Today Grid::AddChildAt takes std::unique_ptr<Widget> by value, forwards it to AddChild, records the cell keyed by the child's link id, and returns Widget*. Taking the pointer by value means ownership has moved before anyone decides whether to accept it. InsertChild currently releases a refused widget to avoid a double free, so the caller's pointer is empty either way. Widget's AddChild and InsertChild are becoming templates constrained on std::derived_from<Widget>. They take unique_ptr<T>&&, check CanAdopt first, and return T*. Grid should follow the same shape: an inline template that calls AddChild and returns T*. Because the parameter is an rvalue reference, the pointer only moves once AddChild accepts it.

Recording the cell touches the private cells map. Exposing that map from a header template is worse than adding a small private SetCell(Widget*, GridCell) defined in the source file, so I add that. The header needs <concepts>. A test should offer an aliased owning pointer to a widget that is already a child or another host's root. Grid::AddChildAt must return null, leave the pointer unchanged, and leave the grid with no children.